Turning to the next page of a picture grid still feels slow on a first visit. The pictures of the neighbouring page may already be decoded in the background while the user looks at the current page, but every button on the new page still has to be drawn when the page turns. The wanted outcome: while a page is shown, the page beside it is decoded and drawn ahead. Turning then only copies finished images, decodes nothing further, and every button shows its picture at once.

Today a button's paintEvent builds the whole look in one go: frame, fill, caption and picture go into one pixmap kept in QPixmapCache under a key of size, state, colour and content. A page seen before is therefore cheap, but a new page pays for decoding and drawing at the moment of turning. My plan is to split the drawing so it can run without showing the button. The frame and fill become their own cached base. The caption and picture go onto a copy of that base. A hidden probe button in the grid can then draw the buttons of the neighbouring page ahead of time, each once its picture is ready, and turning finds everything in the pixmap cache. I prefer this to decoding ahead alone, because decoding ahead still leaves the drawing cost on the turn.

The drawing ahead has to wait on the background cache. Drawing a button whose picture is not ready would cache a pixmap without the picture, so each pending button is checked with IsBildBereit before it is drawn. Work is paced by an idle timer, a step at a time, and the grid exposes GetVorzeichnenOffen so callers can tell when it is done. The benchmark's "next page prepared" loop has to wait on that count instead of only on WartenAufAlle.

The test writes w0.png to w29.png so the "Viele" words have real pictures, and turns on background decoding. A guard switches background decoding off and drains the pool even if a check fails. The test enters Viele and waits until nothing is left to draw ahead, with no shown button still waiting for its picture. After turning, w9 sits at button 3, buttons 3 to 10 all have pictures, and the decode count has not moved.